The list holds resized, re-encoded renditions of each picture, so downloads and previews give the small copies, never the full originals. Users want to choose, before a download, to get each picture's original instead, and to preview the original too. Otherwise the list's addresses stay as they are.

Today the header for the main window, Tfrmpixtrawl, has no control for picking originals. lst1Click turns the entry straight into a QUrl through ToQString, and DownloadPictures runs the command with the addresses as the list writes them. I plan a QCheckBox member, m_originalsBox, captioned "下载原图" and unchecked at start. It sits on m_pnl1 right of the download button, sized to its size hint so the caption isn't cut, and goes into the tab chain after m_btn5. SetDownloadRunning must also disable it during a run. A const helper, PreviewAddress, keeps the preview choice in one place. It returns the plain address when the box is unchecked and otherwise passes it through OriginalAddress. Since the tails are ASCII, the round trip through a std::string is probably fine. The download side hands the choice to DownloadCommand as a PictureChoice.

Tests should check where the box sits and its caption, and that it is locked while a run goes on. They should also check that a checked box saves the originals and reports how many came. An entry with no original should fall back to its list address and be counted in the message. Last, they should check that a preview click opens the original address.